The transfer UI strings rely on a process-wide language index. Every dialog, the dialog logic and the command-line tool overwrite it at start-up, so the active language is hidden global state. Each caller should read the language setting itself and ask for each text in that language explicitly, without depending on shared mutable state.

Right now CTransferDlg::Initialise calls transfer::SetLanguage(transfer::LanguageFromSettings()) and then fetches its labels through the one-argument Text(Msg). That overload just reads a file-scope g_language. TransferDialog::Initialise, TransferDialogLogic::Initialise and the tool's main all do the same. So the language lives in a global that each entry point keeps rewriting. Which language a text comes out in depends on who called SetLanguage last, and that is hard to reason about and to test. A two-argument Text(Msg, int) already exists and clamps anything outside 0..3 to 0. The simplest fix is to make it the only entry point, drop SetLanguage, CurrentLanguage and the one-argument Text, and give Format and both MessageOf overloads a language parameter as well.

Here I read LanguageFromSettings into a local and pass it to all three labels. The base-class Initialise reads it again by itself, which is cheap. The logic class keeps a language_ member and hands it to its engine through SetLanguage, as main does. Engine code that used CurrentLanguage probably needs a look. A test should check that Text with an out-of-range language returns English, and that Format and MessageOf follow the language they are given.